Text fields are hard to find in some theme presets. On a dialog, which stands on background3, and on an ordinary page, an unfocused line edit can blend into what is behind it: neither its border nor its fill is visibly different from the ground. Every preset should draw fields so that their edge or their fill stands apart from the surface they sit on, on both dialogs and pages. Otherwise users cannot tell where to type. This needs to stay true as presets are added or tuned, so it should be checked across all presets.

The theme tests already check palette legibility in every preset, for example that disabled text keeps a reduced but readable contrast against Base. Nothing checks how a field actually renders against its surroundings. A field's look comes from the palette plus the generated styleSheet, and the stylesheet selects on object names. So a palette-only check can pass while the rendered field still vanishes, because the dialog ground is background3 and not Base. I think the honest check is to render a real QLineEdit inside a container named like the real grounds, overlayDialog for dialogs and qalmoraRoot for pages, with WA_StyledBackground so the stylesheet paints the container, and then sample pixels.

For each preset I can reuse the data from paletteIsLegibleInEveryPreset_data and loop over both ground names. The field sits in a layout with 20-pixel margins, so the pixel at (5,5) is the bare ground. I compare two samples against that ground: one at the field's top edge under its horizontal center, and one at its center for the fill. I take the larger of the two contrast ratios and require at least 1.06. That is a deliberately low bar, "visibly distinct" and not WCAG text contrast, because either the border or the fill is enough to locate the field. Focus has to be excluded with Qt::NoFocus, since the focused border is the accent and would mask the resting state I care about. The failure message should name the ground and the colors so a bad preset is easy to diagnose. The test needs includes for QLineEdit and QVBoxLayout.

If a preset fails, the fix belongs in the presets or the field rules in the stylesheet, not in loosening the threshold. The screenshot tool's screen setup also changes so that "dms" is filled with friends and "friends" opens over the direct messages in the narrow layout. That is probably so the field-bearing screens can be inspected visually as well.